The Transactions window's constructor is a long, repetitive run of widget setup. Every control takes several lines to create, place in twips, set a font and set colours. Three file-local helpers (a label style, a bank-box style and a detail-label style) repeat what other forms probably also repeat. This makes the form hard to read and hard to compare against its design coordinates, and mistakes in one control's setup are easy to miss. I want the form's layout written compactly, ideally one line per control. Every control must keep exactly the same name, geometry, font, colours, enabled state and visibility as now.

The constructor builds everything by hand. It creates each widget with make<>() under FrameMain or a group box, converts design coordinates with twipsRect, picks a font with designFont, and applies setBackColor or setForeColor. It also has three anonymous-namespace helpers. frameLabel wraps designLabel with bold 9.75 Bookman. bankBox makes a disabled, readable Box-coloured text box. detailLabel makes a boxed, bold MS Sans Serif label. The logo and the two banner pictures come from Artwork calls. The bottom buttons go through a lambda that indexes a lefts[] table. The same handful of calls appear dozens of times with small variations, so the design data drowns in boilerplate.

I want a small layout object bound to the form and a parent widget. It offers frame, label, textBox, combo, button and a generic add<T>, plus a mainFrame and a logo-and-banners call. Coordinates are passed straight in twips as brace-initialised rectangles. Styling is a Look value carrying a font and optional back and fore colours. Nested containers get their own layout through in(). make() is a protected member of Form, so Form has to declare this helper class a friend. That is the one change outside this file. I considered keeping the per-form helpers and just tidying them, but they would have to be copied into every form. A shared helper also replaces the Artwork include here.

I'll hoist three fonts used all over: bold 9.75 Bookman, bold 8.25 MS Sans Serif and plain 8.25 MS Sans Serif. The frameBanks group box is the odd one at non-italic bold 9 Bookman, so it keeps its own designFont call rather than the shared one. Not everything fits the helper's parameters. The bank boxes still need setEnabled(false) and keepReadableWhenDisabled. The detail labels still need a Box frame shape. The floating flex editors still have to be hidden. These stay as short loops after creation. Only cmdNextRow among the detail buttons has a Box back colour, and that has to survive as its own Look.

Several equivalences are not obvious and still need a look in the helper. Label5 currently gets a Window back colour and a fitLabelText call. The frame labels went through designLabel. The new label() has to do what both of those do. mainFrame must apply the Window back colour that FrameMain gets today. The logo-and-banners call is the riskiest. Today the logo sits at 120,120, the first banner "ZentaroFundlore" is 375 high at left 4320, and the "Checkbook" banner sits at 6960 and is 495 high with a different flag. I must confirm the helper reproduces those positions, sizes and flags from the arguments I pass it.

Edge cases concern colour. The flex editors, check boxes and date picker never had a back colour set. A Look holding only a font must leave colour untouched rather than apply some default. The bank boxes now take an explicit Black fore colour through their Look, matching bankBox. The detail labels get their font and Box colour from detailLook, while their frame shape still comes from the loop. The memo box takes the bold detail font and Box colour as before. All object names must stay identical, since later code probably looks controls up by name.

A test should build the form and walk its children by objectName. For each one it should check geometry, font family, size and weight, palette colours, enabled state, visibility and frame shape. The expected values are what the current constructor produces, as listed above. It is worth asserting specifically that FrameTransDetail and the flex editors start hidden, the bank boxes are disabled, cmdNextRow alone among its row has the Box colour, and the banner pictures keep their sizes.